The days-to-date conversion that the ISO date writer uses is a private helper inside one source file. It cannot be reached from the fast line code that parses ISO dates, and it cannot be unit-tested. Make it shared and testable. It must be checked against QDate over all four-digit years, including leap days and century years.

Today civilFromDays is a file-local helper in the writer's source, next to writeDigits. writeIsoDate calls it for UTC and offset date-times, working from the instant in milliseconds. It keeps its date and time parts in six loose ints. The FastLine code already has readIsoDateTime and an IsoDateTime struct going the other way, from text to parts and days. So the inverse belongs beside it, declared in the FastLine header with a comment saying it is QDate's proleptic Gregorian calendar counted from 1970-01-01. I move the body unchanged. The writer then includes FastLine.h, calls FastLine::civilFromDays and fills a FastLine::IsoDateTime instead of the loose ints. Copying the function into a test would have checked a duplicate, not the real code.

The test should walk days from 0001-01-01 to 9999-12-31 and compare each result with QDate(1970, 1, 1).addDays. It steps by one day near the epoch and by 59 elsewhere. 59 does not divide a year evenly, so the sampled dates drift across months, leap days and century boundaries. Negative days do not need the era floor adjustment once shifted from 0000-03-01, and this test does not exercise it.